Every record in a data set carries the full set of repeat-rule numbers inline: range, count, end date, hourly step, daily, weekly, monthly and annual settings, and the expanded occurrence list. Most records never repeat, so nearly all of that space is wasted in large data sets. A record without a repeat rule should hold no storage for one, even after it is loaded, copied or expanded. Records that do repeat must read, edit and write their rule exactly as before. The recurrence presets, the written rule JSON and the cleared state after "no repeat" must not change.

The recurrence logic tests build a TNPIMRecord, set its repeat fields directly, and then check one of two things. Either RecurrencePresets turns those fields into TNRecurrenceComponents, or WriteRecurrenceRule fills the fields from components and produces RecurrenceSettings JSON. Most rows reach straight into members such as r.Range, r.RepeatMonthlyDayOfMonth, r.RepeatHourly.Hodina and r.EndDate. These members are the cost I want to remove. They sit in every record even though few records have a repeat rule.

I am moving the rule's numbers into a separate part that a record holds only when it needs one. The record keeps RecurrenceFrequency, RecurrenceMasterID and RecurrenceSettings itself. The tests still set and check those directly. For the rule part I want two ways in. A const Rule() reads the part and must not create it. A MutableRule() creates the part on first write.

A single non-const accessor would be simpler to write. It would also allocate whenever code asked for a value, and RecurrencePresets reads the rule on every record it is given. That would bring the waste back without anyone noticing. Splitting reads from writes makes the allocation visible at the call site. It also lets read-only code, like the presets function and the test dump helpers, stay on a const reference.

In this file every assignment to a rule number inside a setup lambda becomes a MutableRule() write. Every EXPECT_EQ on a rule number becomes a Rule() read. The WriteRecurrenceRule loop seeds an old rule through MutableRule() before writing, so a record that already has a part is still cleared properly. The expected component values and JSON strings do not change. That is the point: the behaviour must be identical.

The risky case is a record with no part at all. The "nothing stored" row passes a record that never touches the rule. RecurrencePresets must then see the same defaults the inline members used to have. Range must be inside 0..2, Count must not be above 0, and the end date must fall on or before 1 January 1980, so the preset end date becomes today plus seven days. So the empty rule that Rule() returns has to be default-constructed the way the old members were. The "no repeat clears everything" row checks that Range, Count, RepeatDaily, RepeatWeeklyDay3 and RepeatMonthlyDayOfMonth are zero and that EndDate.Rok is 2000. That has to hold whether WriteRecurrenceRule resets an existing part or drops it. I need to check what the reset produces for EndDate in both cases.

Beyond this file, RecurrencePresets itself reads through Rule(). The JSON parsing, loading, copying and CreateRecurrenceArray all need the same split. Copy and expansion in particular must not create a part for a record that has no rule. The other test helpers that dump or fill rule numbers change the same way. A separate record test should pin down the new promise. A record saved without a rule comes back without a part, and it still has none after a copy and after CreateRecurrenceArray returns zero. A daily rule with count 3 loads whole and expands to three entries. Here, the tests should keep pinning the unchanged presets and JSON output.